On the rolling-ball times screen, the label under the second ball needs to sit 6 units lower than it does now, moving from y 410 to y 416. This keeps it clear of the ball so it reads cleanly. The test's expected glyph position needs to match the new placement.

The times screen test checks that six balls are drawn with their time and distance labels. It also checks that the "0" glyphs sit at fixed spots: one at y 368 with colour 3, and one at y 410 with colour 0. The comment says the second ball's label sits lower and the last one's sits above. I am moving that lower label down by 6, so the expected y becomes 416. The x of 26, the screen index 4 and the colour stay as they are. The glyph at 368 does not change.

The drawing code that places this label probably needs a matching offset change. It lives in the screen rendering, not here, and I still need to look at it. The test should pin the exact coordinate. A loose bound would not catch a regression that puts the label back over the ball.